The per-rule marking handlers on the main window, such as mnuSelAllButFirst_Click, are being dropped now that the duplicates menu reaches the window's single marking entry point directly. The benchmark harness still calls the old handler and asks the list model for ListCount. Both have to be updated so the benchmark builds and measures the same things as before.

This benchmark program drives frmMain directly. copyLines and the save path in main first mark every duplicate except the first by calling window.mnuSelAllButFirst_Click(). clickEntries reads the entry count through List2Box().ListCount(). frmMain is losing its five mnu*_Click wrappers, because ListInteractions now connects each menu action to host_.markBy with the matching MarkRule. The old wrapper only forwarded to markBy(MarkRule::AllButFirst), so calling markBy with that rule directly keeps the marking identical. Any command-frame behaviour lives inside markBy, so the benchmark gets it either way.

For the count, I'm switching to rowCount(), the standard model call that ListBoxModel has as a Qt model. I should check that it returns the same number of entries ListCount did. The clickEntries index math relies on that count, and std::max(entries, 1) still guards the modulo when the list is empty. The related test fixture also calls the wrapper and needs the same edit. The real check here is that the benchmark builds and that mark, copy and save runs still report the same status text.